When the client folder name in the converter is empty or becomes empty once cleaned (blanks, " .. ", "?*"), target preparation treats the Mandanten folder itself as the client folder. It then writes the database and client files straight into Mandanten. Such a name should be refused with a clear message, and nothing should be created.

Today TargetPreparation::Prepare handles the command-line database path before it stores Mandname and builds ClientFolder. It builds that folder by joining DataRoot, "Mandanten" and CleanFolderName(f.folder). If the cleaned name is empty, the join collapses to the Mandanten folder, and the dry run and the real run both work there. I'll check the cleaned name at that point, after the command-line branch, because that branch takes no folder. If it is empty I'll throw EVamo with "Bitte einen Ordnernamen für den Mandanten angeben." I check the cleaned value and not the raw text, because "?*" and " .. " are non-empty but clean down to nothing.

The wizard should refuse the same name on the target page before the dry run starts, and that check goes in TKKonverter. Prepare still has to guard, since it can be reached directly. The test loops over "", "  ", " .. " and "?*". For each it expects exactly that message text, and it expects that neither Mandanten/BRQ.GDB nor Mandanten/Mandant.txt appears.